When a dump is read a second time to check it, the front end learns nothing about it. It only sees log lines and plain progress numbers. It cannot tell when the second pass begins, so the progress bar cannot cover the whole job across both passes. It also cannot show which blocks of the cartridge have been read or compared. The worker should report the start of each pass and the state of the dump's blocks to the front end. These reports must arrive on the front end's thread, in order with the existing log, progress and error signals, so a cartridge map and a job-wide progress bar can be drawn correctly.

Today FamicomThread has a single side channel, observeLines. It stores a context and a LineObserver. SignalEvents::line emits the log signal and then queues the observer call onto that context with Qt::QueuedConnection. Of everything else the operation reports, progress reaches only the worker's signals, and stage and saveWriteBegun only set the worker's own members. Pass starts and block states are not forwarded at all, so MainTab has nothing to drive a map widget or a progress figure that spans passes. SignalEvents already implements OperationEvents. To hear blocks it also has to be a BlockEvents and override the pass and blockEvents hooks.

Adding a Qt signal for each new report would be possible. I would rather widen the observer that already exists into a RunObserver struct holding three functions: line, pass and blocks. Each one may be empty. The same queued delivery then covers all three reports, and that is what keeps them in place among the signals. A pass report queued before the next set_progress lands before it on the receiving thread. I pull the invokeMethod call into one helper, toObserver, and it skips the call if no context is set. blockEvents() returns this only when a blocks function is present. I expect that to spare the operation the per-block work when nobody is listening, though that is my inference and still needs a look at the operation side. For line and pass, an empty function means nothing is queued. observeLines stays as a thin wrapper that fills only the line function, so current callers keep working. The header members become observerContext_ and observer_.

A test should pin the ordering down. On a dump that reads twice, "pass 2/2" has to come right after the first pass's last whole-ROM progress report and before the second pass's reports. Every block should end up Compared. A single-pass dump should hear no pass report and end with every block Read.